Several lines in the upload-checking code run past the project's line-length limit and are hard to read, especially the nested conditional in CheckRulesFiles that wraps an inline lambda. These spots should read cleanly within the limit, with no change in behaviour, because the cramped forms make review and later edits error-prone.

CheckRulesFiles first checks the headers through CheckRulesHeaders. If that gives a refusal other than kNone, it keeps that refusal. Only otherwise does it call WithReadableErrors with a lambda that runs BuildRulesUpload and takes its refusal. Because the lambda is written inside the ternary, one expression is split over three lines. I will move the lambda into a named local that captures by reference and is only defined at that point, not called. The ternary then fits on one line, and BuildRulesUpload still runs only when the header check passes. The header refusal still takes precedence, and the later Fail and Explain calls do not change.

The same cleanup applies to the over-long throw in LoadLines, CountFailureText and BuildExpected, where I only rewrap lines. BuildRulesUpload is the one place to think about. Today its two ReadingFile calls are arguments to RulesImageOfTables, so C++ leaves their order unspecified. Pulling them into locals builds the holidays table before the groups table, so which file's error appears is now fixed. A test with both tables failing to build should probably pin down that the holidays error comes first, and the existing tests should still pass as they are.